The base64 module carries its own private UTF-8 encoder and a code-point splitter, duplicating text handling that the platform layer already offers. Two copies of the same conversions can drift apart, and fixes to one will not reach the other. I want this module to rely on the platform's shared text conversions for encoding and decoding strings, so it has one source of truth for UTF-8. Peeking a string as "utf8" from a data buffer must still produce one replacement character for each malformed byte. An unknown encoding should still print its message and return an empty string.

Right now the module keeps three text helpers in its anonymous namespace. AppendUtf8 writes one code point into a std::string as one to four UTF-8 bytes. DecodeUtf8 reads one sequence starting at a given index and returns its length, or 0 when the sequence is ill-formed. That covers overlongs, values past 0x10FFFF and surrogates. CodePoints runs DecodeUtf8 over a whole string_view and emits U+FFFD for each bad byte. Encode(string_view) uses CodePoints to decide whether every code point fits in Latin-1. Decode and _PeekString call AppendUtf8 one code point at a time to build their output.

The platform's text helpers already convert between UTF-8 and UTF-32, so AppendUtf8 and CodePoints duplicate them. I plan to include "platform/text.h" and use platform::ToUtf32 in Encode. Decode and both _PeekString branches will collect a std::u32string and hand it to platform::FromUtf32. Decode currently widens each byte value to a code point, which is exactly what building a u32string from the decoded byte vector does. The "ascii" branch masks each byte with 255 and does the same. Once AppendUtf8 and CodePoints have no callers, I delete them and update the header comment to say the file now depends on the text helpers as well.

I cannot drop DecodeUtf8 as well, and that is the trap in this cleanup. The platform decoder emits one U+FFFD per ill-formed run, while the "utf8" branch of _PeekString promises one per bad byte. Callers reading binary-ish buffers probably count on output length tracking input bytes, so routing that branch through ToUtf32 would quietly change results. I keep the byte-by-byte loop with DecodeUtf8 there and only swap its output sink to a u32string. I also add a comment explaining why the platform decoder is not used, so nobody "simplifies" it later.

Encode(string_view) is different. After the switch, malformed input collapses to one U+FFFD per run instead of one per byte. It only matters when the input is not valid UTF-8. Any U+FFFD already forces the non-Latin-1 path, so which branch is taken does not change. The encoded bytes do change, though: a run of several bad bytes now yields fewer replacement characters. I accept that in exchange for matching the platform's decoding, but it is a visible change and I should check whether any test feeds Encode invalid UTF-8.

The empty-return path needs care. The local `out` string disappears, so the unknown-encoding fallthrough returns `{}`. It still prints "Invalid string encoding:" followed by the encoding and flushes stdout. Decode on input that yields no bytes should still give an empty string. I also need to confirm that FromUtf32 encodes code points 0x80 to 0xFF as two-byte sequences, the same way AppendUtf8 did, since Decode and the "ascii" branch depend on that.

Tests should pin several things. Decode of a payload with bytes at or above 0x80 must return the same UTF-8 as before. Encode must produce unchanged output for valid Latin-1 and for non-Latin-1 text. _PeekString "utf8" on a buffer holding a multi-byte ill-formed run must yield one U+FFFD per byte, not one per run. "ascii" must map high bytes to their Latin-1 code points. An unknown encoding must return an empty string. One case with invalid UTF-8 passed to Encode would record the new per-run behavior on purpose.